Reading a route's steps for the records can still leave an empty route file behind. This happens if the file disappears just before it is opened. Readers must never create route files. The records should also keep the route's own step type instead of a separate copy of it.

Today `readRouteSteps` checks `QFileInfo::isFile` and then builds `store::Route(routePath, timeoutSeconds)`. That constructor creates a missing file empty, so if the file vanishes between the check and the open, a reader makes an empty route. The function then copies each `store::Step` into a `store::RecordStep`, converting `order` with `toInt()`. A non-numeric order would silently become 0 there. The other readers (summary, missing-photo count, photo prefetch, `readSteps`) have the same creating default. I will pass the fail-on-missing mode to `Route` everywhere. I will also drop `RecordStep` so that `RecordsReport`, `RecordSession`, `beginSession`, `addWalk` and `insertSession` take `store::Step`, with the number coming from `Step::number()`.

I keep the `isFile` check, so a plainly absent file still yields an empty list rather than an error. In the race case `Route` now throws, so callers need a look to confirm they handle a `platform::Failure` from here. Tests should pin down three things. An absent route returns an empty list and creates no file. A file removed before the open creates nothing. Step numbers, photos and directions round-trip into `session_steps` unchanged.